In the group booking window, Remove can delete the wrong person. Another station may delete the member shown, if it was the last booking made, and then add a new booking to the group. That booking gets the same row number. A later press of Remove then takes out the newcomer instead of the member the user saw. Remove should act only on the booking actually shown.

Today cmdRemove_Click takes shownMemberRow(), which gives only the row number, before membersAsThePlanHolds() reads the members again. It goes ahead when that number is unchanged. The plan gives the number of a deleted last row to the next booking made, so a newcomer to the group can hold the same row number as the member who was shown. The check passes and removeMember then removes the newcomer. Comparing row numbers is not enough. I'll keep the row's whole identity as the list read it, through a new shownMember() that returns the RowIdentity of the member at Cur_User, or an empty one when none is shown. After the re-read, the press goes on only if the rowId is the same and compareWithShown on the original values answers Same.

Using compareWithShown means the remark is ignored, since another station may write a note. Anything else, the resource included, counts as a different booking, and then the list is shown for the user to choose from. When the members list was already read, or the list is empty, the earlier logic still applies. A test should cover this: a removal refused, then the shown member deleted and a newcomer inserted into the group at that row. The next press should remove nobody and show the list, and the press after that should remove the member then shown.